The settings-page test for a failed save forces the failure by typing a value longer than the value column. That is not a dependable way to make the save fail, probably because inputs are now capped to their column length. The test should still reliably make the write fail and check that an error box is shown and the table is left unchanged.

Today AFailedSaveShowsTheErrorBoxAndLeavesTheTableAsItWas puts a 300-character string into txtAyar(0) and expects kaydet() to fail. Whether that fails depends on how long the text box lets the text be and whether the engine rejects an over-long value. Other code now sets column-length limits on inputs, so the settings boxes probably truncate such text too, and the save would quietly succeed. I want a failure that comes from the engine itself and does not depend on what the user types.

So I open a short-lived db::Connection on core::baglantiCumlesi() and create a BEFORE INSERT trigger on ayarlar that calls RAISE(ABORT, 'kilitli'). I scope it so the connection closes before the page saves. This needs the database header for cn.database()->exec. The trigger only fires on inserts. That fits here because the table starts empty, but I should check that the save really inserts rather than updates. The test still checks that kaydet() returns false, that ayarlarGirilmedi fires, and that satirlar() stays empty.